Encoding float rows to 16-bit sRGB codes goes through the full table of 65,537 code thresholds, which is costly in the hot row loop. Encoding should get faster above the linear segment while producing exactly the same codes as the threshold table.

Today encode_srgb_row hands srgb_thresholds() to the vectorised dispatch in transfer_hwy.cpp. That table holds 65,537 sorted floats, with -inf at [0] and NaN at [65536]. Finding a code against it probably means a search per pixel. Positive floats order the same way as their bit patterns. So above the knee at 0.00304f and up to 1.0f, I can index by bits >> kShift (8), giving 256 floats per bucket. Each 32-bit entry stores the bucket's starting code in the high 16 bits, which is enough because codes stay below 65536. The low 16 bits hold the offset where the code rises by one, or 1 << kShift for no rise. One compare and an add then replace the search. I build the buckets from the threshold table itself, not from a separate formula, so the codes cannot drift. If a bucket would need two steps, I abort at build time rather than emit wrong codes quietly.

The header now needs <vector> and declares detail::srgb_buckets(), a lazily built static. The dispatch signature takes the buckets instead of the thresholds, and the Highway kernel has to be rewritten to match. It still has to handle inputs at or below the knee, above 1.0, negative and NaN on its own. A test should compare the row encoder with srgb_code for every float bit pattern from the knee through 1.0. It should also cover bucket edges, the first float past the knee, exactly 1.0, and the out-of-range cases.